The allocation-failure exception type now carries a second field alongside its message. The size-overflow check in the LaneRows constructor still builds it from the message alone. That should be explicit, so the build stays free of missing-initializer warnings and the thrown error stays the same.

The LaneRows constructor computes n_rows_ times stride_ in long long. If that exceeds INT_MAX - kLine, it throws AllocationFailure with only the "\nallocation failure in dvector()" message, before asking the allocator for storage. AllocationFailure is brace-initialized, so it is probably an aggregate. With a second member, the one-element initializer still compiles and value-initializes the rest. But warnings such as missing-field-initializers probably fire, and the site reads as if the field was forgotten.

I pass an explicit {} for the second field. It gives the same value-initialized result as today, so behaviour does not change, and it states that this overflow path has no extra detail to report. Adding a constructor to AllocationFailure would also work, but it would change how every other site builds the exception. The other throw sites of AllocationFailure probably need the same edit, and I still need to check them. A test should force the overflow branch and check that AllocationFailure is thrown with the unchanged message and a default second field.